An icon file (ICO or CUR) is checked against the pixel limit only through the directory's sides, which are at most 256. A PNG inside can claim a far larger size, and that is the size the icon loads at. The limit should see the PNG's own size, and the documentation should say so.

Today the header comment in this file puts ICO among the formats that are only held to the floor of one file byte for every 65,536 pixels. The pixel limit seems to be judged from the icon directory's sides, which never exceed 256. That does not hold when the first entry is a PNG: the decoder loads it at its IHDR width and height, so a small .ico can open into something huge. I want the icon check to follow the first directory entry's offset, read the PNG signature and IHDR there, and report that width and height. When the entry is not a PNG, the check should leave the size alone. Reading the nested header is better than raising the floor, because it gives the true size.

The comment has to change so that ICO and CUR get their own line, with TGA and ICO taken out of the "any other format" examples. Tests should check that an icon holding a 300-wide PNG reports and loads at width 300. They should also check that an icon whose PNG claims more than the limit is refused even though its directory says 256 x 256.